The key-generation example generates keys and verifies the public halves, but it never shows how to delete a key. Users also wrongly assume that deleting a private key takes its public key with it. The example should show deletion and make that behaviour clear.

The example logs in and generates an AES-256 key, an RSA-2048 pair and an EC P-256 pair as session objects. It reads both public keys back as DER SubjectPublicKeyInfo and checks them with OpenSSL. Then it logs out through example_logout, and the session objects vanish with the session. Nothing in it calls Qel2DeleteKey. It also never shows that the two halves of a pair are separate objects.

I'll add a final block, guarded on both ec_priv and ec_pub being set, that runs only after the EC pair exists. It deletes the private key through step. It then reads the public key again with read_public_key to show it is still there, and finally deletes the public key. Any failure, including the public key being unreadable after the first delete, clears ok. I use EC rather than RSA because either pair would do and one is enough. EVP_PKEY_free is called unconditionally, which should be fine because it accepts NULL. The header comment needs a clause noting that the EC pair gets deleted.